The benchmark times the per-tick filter chains four ways: through the node walk, through the slot, through the tick path, and through a hand-written flat floor. It has no row for the chains' plans run on their own, with no slot and no head. Because of that, nobody can tell whether the gap between the slot or tick paths and the floor comes from slot and ownership overhead or from the plan arithmetic itself. I want a row that times the plans called directly. It should be checked for the same numbers as the other paths, and it should sit beside them in the alternating rounds.

Today runTick picks one of four paths. The floor case returns Floor::tick. The others loop over the chains, call into a node walk, slots[i].evaluate or slots[i].evaluateOnTick, and sum the outputs. Before timing, main checks every non-floor path with sameNumbers over the same inputs from fresh state. Then it alternates the paths across rounds and collects a per-tick vector for each one. Nothing times the plan alone. That is the layer between the floor and the slot, so the cost we most want to break down has no measurement.

I'll add a fifth Path, plan. It calls chains.heads[i]->plan().run(in[c], 1.0, 1.0, 1.0) directly, with unit scales. Its name goes into kPathNames, it joins the paths array, and perTickNs grows from 4 entries to 5. I append it at the end of the enum, after floor, instead of slotting it in before floor. The arrays are indexed by the enum, and appending leaves the existing entries where they are. Since it isn't floor, it goes through the sameNumbers agreement check automatically. That matters: the check needs to confirm the plan gives bit-identical results to the node walk.

One worry is that an inlined plan could compile differently from the node walk and pick the other NaN when both operands are NaN. Alongside this, FilterPlan::run becomes an inline forwarder to a noinline runSteps that the node walk also uses. That keeps both on the same instructions. For a similar reason I mark Floor::tick as [[gnu::noinline]]. Adding a case to runTick changes how that function compiles, and I don't want the floor's timing to move just because its caller changed shape.

To test, sameNumbers should pass for plan on the existing inputs, including NaN-producing ones, against the node walk. Beyond that, each round should time five paths. I haven't yet checked how the report loop uses the perTickNs size, or whether the plan accessor on the head is reachable from here. Both need a look.